Several test files and the command-line host each carry their own copy of the same Win32 and plug-in interface scaffolding. Each has a frame window with its own registered class, a message pump, pixel readers and screen captures, and the hand-written effect record with its opcodes, host callback and entry-point lookup. The copies have already drifted apart in sleep intervals, clocks, null checks and field names. I want one shared definition of each piece, used by every test and by the host tool, with behaviour the existing tests still accept, so that a fix made in one place reaches all of them.

The editor test sets up everything it needs itself. It declares the plug-in's Effect record and function typedefs and an opcode enum. It has hostCallback, which answers opcode 1 with 2400, and pluginModule, which looks for ZuverAduz.dll or ZuverAduz64.dll. It registers a "ZRTestFrame" window class and opens a 400 by 400 popup at 20,20. Its pump runs on steady_clock and sleeps 2 ms. It also has shown, built on GetPixel, and capture, which BitBlts into a DIB and masks each word to 0x00RRGGBB. The lifetime test, the widget test, the editor-threads test and the host tool each keep their own near-copies. The lifetime test's Effect has an unnamed fields[5] where this one names numPrograms through flags. The host's pump uses GetTickCount and sleeps 5 ms. The host's capture checks the bitmap and the BitBlt and then sets alpha to 255. The widget test's shownAt calls GdiFlush before GetPixel.

I plan to put the interface in one header: the record, the typedefs, the opcodes, a version-answering callback (answerVersion), and pluginEntry to resolve VSTPluginMain. The Win32 helpers go in a second header under a win32 namespace: makeFrame(width, height), pumpMessages, shownAt and captureWindow(window, width, height). The record has to keep named fields, because this test reads effect->flags. The lifetime test calls through dispatcher and the record's other function pointers, so the named layout suits it as long as the sizes match the five int32s. It still needs one check that the opcode list covers kSetChunk for that test and kEditGetRect, kEditOpen, kEditClose and kEditIdle for this one.

I could adopt one existing copy as the shared version, but they differ in ways that matter. For captureWindow I take the host's defensive version, which returns empty when the bitmap or the BitBlt fails, because the host tests pixels.empty(). I leave the alpha byte out of it, so this test's comparisons against 0x00RRGGBB values such as brightness and the meter colours keep holding. The host then ORs in 0xFF000000 itself, which is its own concern, since the PNG must be opaque. shownAt keeps the GdiFlush, which costs this test nothing.

makeFrame takes its size from the caller: 400 by 400 here, 300 by 300 in the widget test, 200 by 200 in the threads test, and the editor rect in the host. The host needs that exact size because it captures exactly that area. The origin and the class name become fixed in the helper. Reads go through window-relative DCs, so the frame's screen position should not matter as long as it stays on screen. Registration must happen once per process, because several fixtures create frames.

pumpMessages takes a DWORD. The widget test keeps a thin int wrapper that casts. Here settle becomes 150 ms of pumping, and the open/close loop's 40-or-1 ms pump and TearDown's 20 ms keep their lengths. Only the sleep granularity may change. The threads test's pump deliberately dispatched one message per iteration, without TranslateMessage, because held-lock timer ticks pile up. I still need to look at what that test calls now, so it does not quietly switch to draining the queue.

No new behaviour is being added, so the existing suites are the tests. The editor pixel tests, the two-hundred open/close run with its heap check, the widget tests, the threads test and the host's PNG output should all pass unchanged. That shows the shared capture's byte order and masking, the frame sizes, and the callback's version answer are all equivalent to the copies they replace.